Billing rental contracts from the listing works from rows read when the list was searched. If another user or an earlier run has billed an instalment since then, it can be billed a second time. When a run stops part-way, for example on a missing bank, the list goes on showing instalments as forecasts that were already billed. Billing should follow the rows as they stand now, and the list should refresh after a failed run too.

Right now FaturarListagem takes each row of quConsulta through LeParcela and bills it whenever previsao() holds. Nothing checks that the row in ACRC5001 is still a forecast, so a stale listing can bill twice. My plan is to keep the listed values only as the key, then read the live row through a helper that returns an optional: empty when the row has disappeared, otherwise the listing's instalment with the current status, value, dates and customer's order filled in. A row that is gone, or that is no longer a forecast, is skipped quietly, and everything after that (bank check, counter, custos, vinculadas) runs on the fresh copy. Re-running the search before each row would also reload the list, but it would throw away the cursor we are walking. The race is still open between this read and the write, so FaturarParcela should also refuse an instalment that stops being a forecast in that window, receipt included.

In bbGerarClick the bbPesquisar refresh only runs after a clean finish. I will wrap both billing paths so the refresh also happens on any exception, then rethrow so the message still reaches the user. Tests should cover a row billed behind the list's back (it must not be billed again), a row deleted behind the list's back, and a refused run followed by a refreshed list.